Every X11 window is currently re-rendered in full on each tick, up to 30 Hz while the user interacts. Then the full picture is compared against the last one sent. Drawing should instead redo only what changed, and only those parts should go to the server. That keeps the overlay and active windows cheap.

Today X11WindowSystem::draw asks r.window->picture for a fresh image at the placed size and scale on every tick and hands it to the surface's present. The surface can only skip a picture identical to the last one, so a small change still means rendering the whole window and sending it all. I want each Record to keep a BitmapContext canvas. Window::redraw paints into it and returns the changed PixelBoxes, and present takes the canvas plus those boxes so the surface converts and sends only them.

The canvas is recreated when it is missing or its width or height no longer match placed, and then redraw is told to paint the whole canvas. If BitmapContext::create fails, draw returns without presenting. The surface still handles exposure through invalidate, which sends everything next time. A test should compare a window redrawn incrementally against one drawn whole after scene changes: same pixels.